The window-size test does not build on Windows. It unconditionally pulls in POSIX headers and privilege-dropping helpers, and exercises the settings INI text and store against a folder that other users can spoil. We want the test to compile and run on Windows too, still checking that the remembered size reads back and formats correctly. On other platforms it should keep covering everything it covers today.

Right now the test always includes csignal, sys/resource.h, sys/stat.h and the unprivileged.h helper, and main calls dropRootPrivileges before starting the QCoreApplication. The iniText and store cases depend on that POSIX machinery and on the INI-text and guarded-file headers. The restore and format cases only need window_size.h and the settings store. On Windows the POSIX headers don't exist, so the whole binary fails to build, and we lose even the portable checks.

I'll wrap the POSIX-only includes, the iniText/store slot declarations, their definitions, and the dropRootPrivileges call in #ifndef Q_OS_WIN. The ini_text and guarded_file includes move inside that guard because only those cases use them. A QSKIP inside each case is the other option, and the tip-list test uses it for readUnreadable. It doesn't fit here because the includes themselves won't compile, and the store cases need sys/stat and resource calls throughout. Leaving the slots undeclared on Windows also keeps moc consistent with the definitions. I still need to check whether settings_store.h itself compiles on Windows. Afterwards, restore and format should pass on both platforms, and non-Windows builds should run all four cases unchanged.